Applying a pulled page of sync rows is slower than it should be, and the cost is in the apply loop itself. For every row the applier rebuilds SQL text and string cache keys and hashes them just to find a prepared statement. It resolves each pulled column name against the schema, and it runs a look-up query before inserting, even though most pulled rows are new locally. Large first syncs pay all of this on every row. Pulls should apply noticeably faster with exactly the same results: the same rows stored, refused or skipped as older.

Right now `applyRow` turns the set of present cells into a QString of '0' and '1' characters. It formats the `SELECT updated_at FROM … WHERE id = ?` text with `arg` and `quoteIdentifier` on every row and passes that string to `statement`, which hashes it in `m_statements`. `insertRow` and `updateRow` each build another string key from the table name, an operation word and the mask, look that up in `m_sql` to get the SQL text, and then hash the text again in `m_statements`. Each pulled key is also resolved through `table.indexOf`, which probably scans the column list. On top of that, every row costs a look-up step before anything is written, and for a fresh pull that step almost always finds nothing.

I want a statement cache keyed by a plain integer built from the table, the operation and the column mask. The SQL text is then produced only on a miss, so `statement` should take a callable that makes the SQL lazily. The mask becomes a `quint64` bitset instead of a string. For the table part I can use the table's position in `syncTables()`, shifted above the operation bits, so one hash lookup on an integer replaces the string building. This removes the two-level `m_sql` and `m_statements` arrangement altogether. The key packs the operation at bit 32 and the table at bit 40, so the mask only has room for 32 columns. I need to check that no synced table has more columns than that, because past it the keys of different column sets would collide.

For column names I keep the rule that only schema names ever reach SQL. The change is that I resolve pulled keys through a per-table `QHash<QString,int>`, built once and cached by `TableDef` pointer. That depends on the schema's table definitions staying put for the applier's lifetime, which I should confirm. An unknown key still returns -1 and still rejects the row.

The bigger gain is the order of operations. I can try `INSERT OR IGNORE` first and treat a successful insert as done. Only when the insert is ignored do I run the look-up. If the id exists, I carry on with the existing `updated_at` comparison and the update. If it does not exist, the insert was refused by a uniqueness, not-null or check rule, and I return false. Before, the result of `insertRow` was returned in that case, which would also have been false, so the outcome is unchanged. Rows that already exist locally now cost one ignored insert more than before. Pulls are mostly new rows, so that trade is worth it.

I could have kept the string keys and only cached the formatted look-up SQL. That leaves the per-row mask string and the double hashing in place, and it does nothing about the extra look-up step, so it wins little.

Tests should show that new rows are stored and that an existing row with an older pulled `updated_at` is left alone while a newer one is applied. A row refused by a constraint should return false rather than count as applied, and a row with an unknown key should be rejected. Rows in one page with different column sets must each get the right insert or update statement, and the same column set in two different tables must not share a statement.